When DrawTextWithFont hits a glyph that cannot be cached, it logs the "テキストキャッシュの作成に失敗しました" failure twice in software drawing. It should log that failure once per call. It should still return -1 and still draw the glyphs that come before the refused one.

DrawTextSoftware calls FontStringCore twice. The first call is a reach pass against g_reach_probe that measures the area the string covers. The second call draws into the work image. Both calls pass a length of -1, so both walk the whole string. When a glyph's cache creation is refused, each pass asks for that glyph again and each one logs the failure, so the log gets it twice. I could suppress logging in one pass, but that would hide a real failure if the passes ever disagreed. Instead, FontStringCore can report through an optional laid_out argument how many bytes it laid out: the whole string, or the bytes before the glyph that could not be cached. Each character counts 2 bytes when r.second is set, otherwise 1. The draw pass then takes that count as its length and never reaches the refused glyph.

I need to check the edge cases. The draw pass must still return -1 when the reach pass failed. This holds because rc carries the first result. When laid is 0, a length of 0 has to mean an empty string, not "whole string" the way -1 does. That needs checking in FontStringCore. laid_out is also reset early so the early returns leave it at 0. The existing test loops over NOBLEND and ADD. It should check that the message is present and that its first and last occurrences in the log are at the same position, meaning it appears once. It should also confirm the 'A' glyph is still drawn.